The panel for the "Notiz" page does too much. Alongside the page's layout (format bar, keyword label, status line), it also owns everything the note editor does with the text: writing each change into the shown note, whole-text undo and redo, inserting the date and time, marking all, the context menu, and the find and replace dialogs. That makes the class hard to read and hard to test on its own. The text behaviour should sit in its own unit that the panel holds and exposes. What the user sees and does must stay exactly the same.

At present the panel is both the page and the editor's brain. Besides building the note page, the format bar and the status row, it keeps an EditorChanges instance, the two NoteSearchDialog pointers FindDialog1 and ReplaceDialog1, the rtfPop context menu, a QFont, and several pieces of state: m_shownNote, m_editorFocus, m_loading and m_found. It also has a long list of private methods: memo1Change, restore, noteChanged, insertAsUser, the find and replace handlers, copyAll, deleteSelection and editorActive. The constructor wires the dialogs and the menu, and connectControls connects the undo, redo, date, time, find, replace and mark-all buttons to the panel's own methods. Those concerns only touch memo1, the session and the Interaction, not the layout, so they can be separated cleanly.

I'll move them into a NoteTextEditor that works on an existing QPlainTextEdit. It takes the memo, the Session, the Interaction and the window (the window becomes the dialogs' parent). The panel then owns one m_text member and constructs it after buildNotePage has created memo1. That ordering matters: in the class body TabNotiz is declared before m_text, and TabNotiz's initialiser is what runs buildNotePage, so memo1 exists when m_text is built. I have to keep that declaration order. Since only NoteTextEditor still needs the Interaction, the panel no longer keeps m_ui. The header can include NoteTextEditor.h instead of the EditorChanges and NoteTextSearch headers, and it can drop the QFont include and the QMenu and NoteSearchDialog forward declarations.

One alternative is to keep the panel's public methods (undo, redo, insertDate, openFindDialog, findDialog and so on) as forwarders. That would keep the wide surface I am trying to shrink. Instead the panel exposes textEditor() in const and non-const forms, and callers reach the text commands through it. I still keep thin inline forwarders for the few calls that are really about the page and probably have many callers: text, selectedOrWholeText, focusEditor, shownNote and prepareNewNote. showNote stays on the panel because it also shows the keywords. The rest of its work, loading the text, is probably the editor's job now, but that still needs a look when I write it.

The signal the panel emits when the note text changes now comes from the editor: the panel forwards NoteTextEditor's noteTextChanged to its own noteTextChanged. The event filter on the viewport exists for mouse handling, so it goes with the editor. The panel keeps its filter on memo1 so the status line follows the caret, plus the one on bnMarkAll. Cut, copy and paste stay wired directly to the QPlainTextEdit slots. The bnUndo, bnRedo, bnDate, bnTime, bnFindText, bnReplaceText and bnMarkAll click connections must go to the editor, either wired by the editor itself or by the panel through m_text. The context-menu caption constants move out of the panel's source. Main-menu actions and other callers that used the panel's undo or find methods have to change to go through textEditor().

For edge cases: showNote(-1) in the constructor must still leave nothing to type into. m_loading, or its counterpart in the editor, must still stop a programmatic load from being recorded as a user change. setCovered stays on the panel but probably has to block the editor's insert and mark commands too, so I need to check how the covered flag reaches the editor.

The existing EditorPanelTest cases should keep passing once they are rewritten to use editor->textEditor().replaceDialog() and findDialog(). Those tests already pin the behaviour: replace-all requires a prior find, it counts replacements and does not loop when the replacement contains the search text, and only the find dialog matches the first character from the start. With those checks still green, I know the move kept the behaviour.